The model and engine code still uses Delphi-style names: types such as TFoundFile and TCustomFilter, and unit-style headers such as filter_unit.h and undelete_unit.h. Rename them to ordinary C++ names so the code reads consistently. The sort benchmark has to keep compiling and measure exactly what it measures now.

The benchmark builds a synthetic scan in make_scan by filling TFoundFile records with random names, paths and parent keys. It includes model/filter_unit.h. BM_sort_files_equal_keys walks app.FoundFiles as TFoundFile& to zero the sizes before sorting. The record type is being renamed to FoundFile and the filter header moves to model/filter_state.h, so this file has to follow. If it doesn't, the benchmark target stops building, even though none of its logic depends on the old names.

The work here is mechanical: change the include and both spellings of the record type. Nothing else moves. The seed, the size range and the sort calls stay as they are, so timings stay comparable with earlier runs. A type alias keeping TFoundFile alive would avoid touching callers, but it would leave the old naming around indefinitely, so I'd rather update every user.

The other users are the tests, the filter source itself, and probably more engine files. The tests need the same renames, including TCustomFilter becoming CustomFilter and the undelete header moving to engine/file_operations.h. I still need to grep the whole project for any remaining T-prefixed uses. No new test is needed: a clean build of both the benchmark and the test targets shows the rename is complete.